We are starting to flag error codes that callers ignore, beginning with the registry key open and create calls. The first-run backup and restore routines drop the results of each per-hive backup and restore without saying so. They would probably trip those warnings, and a reader cannot tell whether the drop is a mistake. These sites should state plainly that ignoring the result is deliberate. Behaviour must not change: every hive is still attempted whether or not another one fails.

Today MakeFirstRunBackups calls MakeFirstRunBackup for the default HKLM view, for the 32-bit HKLM view when RunsOn64BitWindows reports a 64-bit system, and for HKCU. It throws away each returned ErrorCode. RestoreFirstRunBackups does the same with RestoreBackup over the same three names. Both are noexcept and return void, so nothing upstream can act on a failure. The existing comment says each backup contains its own failures. Now that Win32Registry's OpenKey and CreateKey carry [[nodiscard]], and probably more ErrorCode-returning functions will follow, bare discarded calls like these are likely to draw warnings or be read as bugs.

I could gather the codes and return or log them. But no caller of these two functions expects a result, and the rule is that one failed hive must not stop the next, so the best-effort design stays. I will cast each call to void and add comments: a failed backup is simply not recorded, and each restore runs whatever the others return. The conditional 32-bit call keeps its guard, so the set of hives attempted does not change. I should still check other callers of MakeFirstRunBackup and RestoreBackup for similar silent drops. A test should pin down that when the first backup or restore fails, the later ones still run, and that the 32-bit archive is touched only on 64-bit Windows.